A few lazily computed accessors in the sim code, such as the built-in rules fingerprint and the narrowed float road points, have SCREAMING_CASE names that read like macros or constants even though they are ordinary functions. I want them renamed to the project's normal function naming so call sites read honestly.

Today `RULES_FINGERPRINT()` caches `rules_fingerprint(RulesInputs::builtin())` in a static `base::OnceCell`. `ROAD_POINTS_F32()` lazily builds a vector of float pairs the same way. The uppercase names suggest preprocessor macros or compile-time constants, but they are functions that run real work on first call. The fingerprint name also hides the fact that it is the built-in inputs being hashed. I'm renaming them to `builtin_rules_fingerprint()` and `road_points_f32()`, and `MODEL_FOOTPRINT()` to `model_footprint()` to match. Behaviour doesn't change: the same cells and the same lambdas stay in place.

Every caller has to follow. That includes this test file, the golden-digest test, the models test and probably some non-test code, which still needs a search. The header declarations need updating too. The tests should keep pinning the same things. The first call equals a fresh `rules_fingerprint` of the builtin inputs. The road has 385 points, starting at (0, -16.64f). Repeated calls return the same reference, which shows the caching still holds.